The TextFromChild test that checks a growing child's output expects the "peak memory grew by" note every time. Under ThreadSanitizer, or on a system that does not report peak memory, that note never appears and the test fails spuriously. The test should instead expect whatever the current environment can actually measure.

Today peak_growth_mib resets the peak through /proc/self/clear_refs. It reads VmRSS, runs the body and then reads VmHWM. It returns 0 if the reset fails or the peak did not rise. Under ThreadSanitizer the runtime's own memory jumps unpredictably, so I make that function skip measuring there: it still runs the body and returns 0. status_kib then goes unused in that build, so it needs [[maybe_unused]]. The test, though, hard-codes the expectation "xx (peak memory grew by " for the child that builds a 96 MiB string. That expectation is wrong wherever measurement yields 0.

I don't want the test to repeat the sanitizer check or parse /proc itself. Instead I probe once in the parent: I call peak_growth_mib on a lambda that allocates the same 96 MiB string and reads its middle through a volatile char so the work stays. If that probe reports growth, I expect the note. Otherwise I expect plain "xx". The throwing case stays unchanged.